Two data-driven tests in the session test suite are harder to read and extend than they should be. The crate test encodes which bridge event to fire as a bare integer, explained only by a comment, and then translates that number back into a call through an if/else chain. The command-line test repeats every column, including defaults, on every row. Rewrite both so each row says directly what it exercises and the defaults stay implicit. The tests must check exactly what they check today: same rows, same expectations.

Today crateTellsEveryModule_data declares an int column named "event", and a comment maps it: 0 means poll stopped, 1 means connection failed, 2 means connected. The test body fetches that int and runs an if/else chain that calls crate.pollStopped(), crate.connectionFailed() or crate.connected(). The row names already say which event each row is about, so the number only duplicates them and can drift away from both the comment and the branch. Any value other than 0 or 1 silently falls into connected(). Adding a fourth event would mean touching the comment, the rows and the chain all at once.

I want the column to carry the event itself. All three are member functions of Brelk::Crate that take no arguments and return void, so one pointer-to-member type, void (Brelk::Crate::*)(), fits every one of them. I'll alias it as CrateCall and declare it with Q_DECLARE_METATYPE next to the other declarations for ResolutionSelection, VoltageCeilings and WriteList, so QTest::addColumn and QFETCH accept it. The rows then hold &Crate::pollStopped, &Crate::connectionFailed and &Crate::connected, and the body becomes a single (crate.*event)(). I considered a std::function column or an enum with a switch. The enum is the same indirection under a better name, and the std::function is heavier than the job needs. A member pointer is the most direct choice. One catch: if any of these members is a Qt signal, taking its address still works, but if it is overloaded, the row cannot take its address even when there is exactly one zero-argument void overload. I'll confirm that in Crate's header, since an ambiguous overload would not compile.

For commandLine_data, each row currently spells out the argument list, the action cast to int, headless and settingsFile, even when those last two are just false and an empty QString. A small local lambda, row, with defaults for headless and settingsFile removes that noise. Passing an initializer list straight into a const QStringList& parameter also drops the explicit QStringList{} wrapping. The action parameter is an int, so the CommandLine enum values convert without the int(...) casts, assuming the enum is unscoped, which the current int(CommandLine::Run) casts suggest it is. The columns stay exactly as they are, and QTest::newRow is still called inside the data function because the lambda runs there, so row registration does not change.

I need to keep every row's values identical. The "service" row keeps headless true and "/etc/b.ini". The "settings=" row keeps false and "my.ini". The "version" and both usage-error rows fall back to false and an empty string, which is what they spell out now. The test bodies for commandLine do not change.

No new test is needed, since behaviour is unchanged. The three crate rows still assert staleness, reading and latch retention for every module, with the module address in the failure message. What this rewrite does pin down is that each row names its real event rather than an index that could be mismatched.